Putting a program in place and replaying the host's parameter sets that were held back during a pending MIDI program change is written out more than once. The plug-in's program-taken path repeats the base class's select steps: set the current index, notify, redraw. It also has its own copy of the deferred-parameter loop, which differs only slightly from the loop used when a change finishes without being put in place. These copies can drift apart, and a fix to one can miss the other. The behaviour should stay exactly as it is, with each rule kept in one place.

Today programTaken sets mCurrentPresetIdx itself, calls PresetsChangedByHost and then RedrawParamControls. The base class's RestorePreset does the same three steps through a local lambda. programTaken then walks deferredParams. A set whose seq equals the taken change is applied. One made after it, where (int)(d.seq - seq) > 0, is kept to wait for a later change. Anything earlier is dropped, since it went with the program that was replaced. applyDoneDeferredParams walks the same array against stage->doneCount(). It keeps the later sets and applies all the rest to the live program. The two loops share the comparison and the compaction and differ only in the bound and in whether earlier sets are dropped or applied.

I'll move the select steps into one protected base-class method, used by both RestorePreset call sites and by programTaken. The two loops become one function that takes an optional pointer to the taken seq. With a pointer, the bound is that seq and only exact matches are applied. With null, the bound is doneCount() and every set at or below it is applied. I prefer a nullable pointer to a separate flag plus value, because "no change taken" is then a single case. The callers in processBlock, SyncPendingProgram and SettlePendingProgram pass null, and the header comment has to describe both modes.

One difference needs a look. The shared function returns early when stage is null, and the old programTaken loop had no such guard. programTaken is probably only reached through the stage, so it should be non-null there, but I'll check. A test should cover sets made before, at and after a taken change's seq, so that only the matching ones are applied, the later ones survive and the earlier ones vanish. It should also cover sets replayed after an unreadable program. Wrap-around of the seq counter should still compare correctly.